In the simulator, layer frames that arrive as part of an upload are each answered, both 0x080B layer sets and 0x080E priority sets. The real processor does not answer upload layer frames one by one, so the simulator should only report a layer or the priorities back when the frame is sent on its own.

Today setLayer always pushes a kRepLayer reply built from state.layerReport(bank, layer) once it has written the fields into the layer. setPriorities likewise always pushes kRepPriority with state.priorityReport() after storing the four priorities of the edited bank. ReceivedFrame carries an inner flag, which I take to mean the frame was unpacked from inside an upload. Every inner layer frame therefore adds its own report, which the real device does not do. The fix is to keep updating state in both cases and to skip only the reply when f.inner is set. State must still change for inner frames, so returning early is not an option. I also update the comment on setLayer to say that upload frames are not answered.

Whatever handles the upload container may still need a look, to check whether it sends one summary reply for the whole upload. A test should cover both paths. A standalone 0x080B or 0x080E should yield exactly one reply of the matching kind. The same frame marked inner should yield no reply, yet still leave the layer fields and priorities changed.